GL-backed tests fail under LeakSanitizer. Mesa leaves a few blocks allocated when its driver is unloaded, and SDL_Quit unloads EGL and with it the driver. After that, LSan cannot attribute the blocks to the driver, so the existing suppressions in tests/lsan.supp no longer match and the leaks are reported. Sanitizer runs of the renderer tests need to be clean without weakening those suppressions.

Today HeadlessGL calls Orv::SRenderer::Init with the OpenGL device and then checks for a device. Tests that start SDL's video subsystem themselves go through the same load path. When SDL_Quit runs, EGL is unloaded, and that probably drops the last reference to Mesa's software driver, so it gets unmapped. The blocks Mesa left allocated are then reported with stack frames that no longer resolve to the driver's module. The suppression lines key on the driver, so they stop matching. I could widen the suppressions, but that would hide real leaks. Since the blocks are only hidden once the driver is gone, the narrower fix is to keep the driver mapped for the whole process.

I'll add a small inline helper that dlopens swrast_dri.so once, through a function-local static, with RTLD_NOW | RTLD_LOCAL. It never closes the handle, so the extra reference outlives SDL_Quit. The path is hard-coded to the x86_64 Debian layout. If the file isn't there, dlopen just returns null and nothing changes, so it does no harm on other systems. I need to include <dlfcn.h>, call the helper from the HeadlessGL constructor, and document in the header that tests starting SDL video themselves must call it first. The check is a sanitizer run of the GL tests with no leak reports left.